The seed generator and the fuzz harnesses each carry their own copy of things that must agree. A frozen local time for operation-log lines is written out by hand in several places and installed and restored manually. The calib_image flags byte layout (size class, from-file, erased, upgrade, the extraction-file bits) is redefined separately in the seed generator and in the harness. Copies like these can drift silently, and then the seeds stop exercising what the harness reads. I want one shared definition of each, with the seeds staying the same as before.

Today `OperationLogSeeds` builds a `fuzzsupport::FixedClock`, installs it with `platform::SetClock`, and keeps the bench and updater in an inner block so they are gone before the previous clock is put back by hand. The calibration part defines `kWhole` through `kFieldFiles` as loose `constexpr uint8_t` values. The calib_image harness has its own `SizeClass` enum plus the same bit constants, and it masks with a literal 3. So the flag layout exists twice, and the fixed time exists in the fuzz support code and again in the operation-log unit test.

The test support already has a `testsupport::FixedClock` that takes a `std::tm`. Judging by the unit-test fixture, which no longer calls `SetClock` itself, it installs itself for as long as it lives. The fuzz support can expose just the fixed time (`FixedLocalTime`) and its stamp. In the seed generator I construct that clock first as a local. Locals are destroyed in reverse order, so the bench and updater still go before the clock, and the inner block becomes unnecessary. For the flags I would move them into a shared `calib_image_flags` namespace in the fuzz support header and pull it in with a using-directive, keeping `kPartition` and `kRecordSize` local. A separate header of its own would also work, but the flags sit naturally next to `CalibCases`. `kWhole` through `kDump` become unscoped enumerators, which convert implicitly. Still, I need to check every place where they are combined with bit flags or passed into a `uint8_t`, in case brace initialisation reports narrowing. The harness should mask with `kSizeClass` rather than 3.

Other places have to follow: the fuzz harnesses' `LLVMFuzzerInitialize` calls `FixLocalTime` instead of keeping a global clock, and the expected stamp comes from `kFixedStamp`. The check that matters is that the regenerated seeds are byte-identical, including the stamp 2024-03-05 070809 in both operation-log seeds, and that every calib seed still decodes to the same size class and flags in the harness.